Scripts that drive the game (automated runs, test harnesses) have no way to learn what the game is doing right now. They can only sleep and hope the menu or game has reached the expected point. We want a command-line option that keeps a small file saying the current frame, mode, menu screen and item, and display mode. Scripts could then wait on the game's real state instead of on the clock. A bad path should be rejected at start-up with a clear message.

Today the command-line parser knows --report, which writes the game's state as a JSON object, but only at shut-down. That is too late for a script that wants to wait until, say, a particular menu screen is up before it sends the next key. I'll add a --state option that takes a file name, parsed like --report through value(v), and stored in a new optional state_file on CommandLine. The run loop then refreshes the file each frame through an update call after the events are pumped. That call should rewrite the single line only when the reported fields change, and once a second otherwise. The periodic rewrite lets a watcher see that the game is still alive even when nothing moves, and skipping writes on other frames keeps disk traffic low. The help text must describe it next to --report.

For path checking I'm following the pattern CheckCommandLinePaths uses for the report file. The folder has to exist, and a name with no parent path means the current directory. The target itself must not be a directory. I won't require the file to exist, since the game creates it. The error text names the option and prints the path through core::Printable, like the other messages.

Tests should check a few things. The parser accepts --state FILE and fails when the value is missing. The path check rejects a missing folder and a directory as the target, and accepts a bare file name. The help lists the option.